A read-only numeric edit still shows a blinking text caret when it takes the focus, when it is clicked, and while the mouse moves over it, even though nothing can be typed there. It should show no caret in read-only mode, as on Windows, and an editable edit should keep its caret as it does now.

Today CNumEdit handles the read-only case in several places. OnSetFocusReflect skips SetSel and turns on the spin button's focus look. OnMouseMove returns early so no drag selection happens. OnLButtonDown focuses on the first click and otherwise passes the click to CEdit. None of these does anything about the caret, so the underlying line edit draws one as usual. The fix I want is the Win32 idiom: call HideCaret on the focused read-only edit. The platform layer now offers a counted HideCaret/ShowCaret that only acts on the focused window and clears the count when the focus leaves. That means I don't have to pair each hide with a show. I hide in OnSetFocusReflect, and again after the base OnLButtonDown and in OnMouseMove in case the base handling brings the caret back. The hides pile up, but that does no harm, because losing the focus resets the count.

I also compare ::GetFocus() with m_hWnd directly, rather than comparing the CWnd pointer that GetFocus returns with this. A test should check that a focused read-only edit's line edit reports a text cursor width of 0, and that the spin button still becomes active.